The speckle pass over a column's rows is slower than it needs to be. For every run it first writes five per-row arrays: each row's position within its grain cell and the four lattice values around the row. Only then does the vectorised kernel read them back. The kernel should compute each row's cell and interpolation weight itself, reading lattice values straight from the column's two edge tables. The result must stay bit-for-bit identical to the current output, and the plain and wide paths must still agree exactly.

Right now addLayerLight fills speckleBuf_ with fb, g00, g01, g10 and g11 for every row. Each row's cell is floorOf(across(k) / grain), where across(k) is yObj*rowsPerMm plus (lo + k − vRef). The four values are copied out of edge0 and edge1 at offset ib − ib0. The kernel then does only the arithmetic on those arrays. That extra gather-and-copy loop and the 5n scratch buffer are overhead. I want the kernel to receive edge0 and edge1 directly, along with what it needs to rebuild b per row: start, grain, vRef, r0 and ib0. The wide loop can then fetch the lattice values with AVX2 gathers.

The tricky part is keeping the bits identical. vRef is a float, and (lo + k − l.vRef) is evaluated in float before it is widened and added to the double start. So both the plain and the wide path must compute float(r0 + k) − vRef in float, then convert, then divide by grain. The header comment has to state this precisely. floorOf has to match std::floor for negative b and for exact lattice nodes. The wide path also has to choose the same j. The caller must guarantee that every row's cell, plus one, lies within the edges.

The existing wide-vs-plain test builds random fb and g arrays, so it has to be rewritten. It should build the edge arrays from the real cell range instead. It should also cover negative starts, integer positions with a unit grain, and grains both finer and coarser than a pixel, and then compare the results bit for bit.